The backtest test that checks a plain backtest keeps its columns apart at any width builds a results file where MON and TOR meet forty times on the same date. The results reader is about to refuse a game listed twice, so that fixture would stop being readable. It still needs over a thousand games, but every one must now be a distinct, valid game.

Today the fixture loops over days 1 to 28 of 2024-02 and writes forty games per day. Visitor and home alternate, and the goals come from game % 4 and game % 3. That means pairings repeat within a day, and some whole lines repeat exactly. Game 0 and game 12, for example, are both MON at TOR with 0 and 0 goals on the same date. Once ResultsFile refuses a game listed twice (the message naming "lines 2 and 3"), this file will be rejected before the backtest even runs. That defeats a test whose point is only that the accuracy cells grow as wide as their columns.

I want one game per date, so no game can be listed twice whatever the reader keys on, probably date and clubs. I loop years 2024 to 2027, months 1 to 12 and days 1 to 28. That gives 4 × 12 × 28 = 1344 games, still over a thousand. Stopping at day 28 keeps every date valid in every month, which matters now that dates are checked for real. A running game counter keeps the alternating pairing and the goal pattern.

I format the date with std::snprintf into an 11-byte buffer, which fits "YYYY-MM-DD" plus its terminator, so I include cstdio. It still needs a look whether spanning several seasons changes anything the backtest reports. The test's assertions about column separation stay as they are.